When a caller collects a picture task's result while that task is still only queued, it just waits for the channel's worker thread. Callers that chain tasks, such as a crop-resize followed by a colour conversion of its output, therefore pay for a thread hand-off on every step. We want a waiting caller to be able to make progress itself. Tasks must still run strictly in submission order, because a later task may read an earlier one's output, and each result must still be collected exactly once.

Today `PictureChannel::collect` finds the slot for a task id and then waits on `taskDone_` until the slot reaches `kDone`. Only the worker ever moves a slot from queued to running to done. I want collect to run a queued task on the calling thread when doing so is safe. The danger is ordering. If the caller grabs its own task while the worker is still busy with the task ahead of it, a colour conversion can read a resized picture that is only half written. So I allow the caller to take its task only in a narrow case. It must be at the head of the queue (`queue_[queueHead_]`). No slot may be in `kRunning`, because a running slot would be the worker handling an earlier task. And no other caller may already be running a task here, which I track with a `runningHere_` flag.

Under the lock, the caller pops the head, marks the slot running and drops the lock. It then runs `runPictureTask` with its own scaler (`callerScaler_`), because the worker's scaler may be in use at the same moment. Afterwards it retakes the lock, marks the slot done with `MPU_OK` and notifies waiters. After that the existing wait returns at once, so the timeout and status paths stay as they are. I still need to check that the worker's loop also skips a slot that is already running and respects `runningHere_`. Otherwise the worker could start the next task while the caller is still busy with the head.

The test should chain a crop-resize into a BGR conversion of its output and collect the first result and then the second, over many rounds. It alternates the fill grey between rounds, so any stale or half-written intermediate shows up as BGR bytes off the expected `(grey - 16) * 255 / 219` by more than 3.